The two-workstation stock journal test ends by running `kdbtool stock-audit` on the shared directory. The audit looks there for the patient lines that journal entries name, but each workstation's patient table sits only in its own subdirectory. The audit should see both patients' data so the check covers what happened.

The test has two workstations, ws1 and ws2, each charging the same drug for its own patient (1001 and 1002). It checks that each journal entry's running balance matches the expected value and that the delta is "-3". Then it runs `stock-audit` on `dir_`. The audit looks up the patient-line records each entry refers to in the shared directory. Each workstation writes its patient table, `<zyh>.kdb`, under `dir_/ws`, so at the shared level those files are probably missing. That leaves the audit either failing or checking nothing useful.

In the test, before the audit runs, I copy each workstation's `<zyh>.kdb` up into `dir_`, using overwrite_existing in case a copy already exists. I don't change the audit's lookup, because the shared layout is what it is meant to check. The two zyh values differ, so the copies never overwrite each other. The assertion stays the same: exit status 0, with the tool's output shown if it fails.